The trace command's usage errors are built by joining English text with user-supplied values by hand. That wording cannot be translated, and quoting is inconsistent: one message wraps the offending selection in single quotes while the option messages do not. The trace errors should read through the project's shared message formatting, with placeholders and the usual quoting, so translation and style stay uniform.

Right now parseTraceOptions throws UsageError with strings it assembles itself. The out-of-order selection error builds "('" + text + "')" around the raw selection text. The two image-option errors prepend std::string(*needsImage) or std::string(*stripOption) to a fixed tail. The missing --ticks error is a bare literal. The sentence fragments are split around the values, so a translator never sees a whole sentence, and the quoting is ad hoc. I want each of these to go through message() with numbered placeholders like %1. The selection text gets wrapped with quoted() so it matches how values are quoted elsewhere. Even the plain "trace needs --ticks N" goes through message() so every user-facing string is picked up the same way.

I should check that message() accepts string_view arguments directly, since *needsImage and *stripOption are string_views, and that quoted() takes a string_view too. Tests that assert exact error text will need updating. The quoting of the selection will change from the hand-written single quotes to whatever quoted() produces, and the parentheses around it stay. A test should pin one message carrying an option name and one carrying a quoted selection.